Choosing where a point's label goes is slow on a crowded drawing. For each of the eight places around a point, every sample along the place's cross is read through a separate virtual point() call. It keeps counting even after the place is already no better than the best one found so far. On a full redraw with many shown points this cost adds up. Label placement should get faster, and it must still pick exactly the same place as today for every point, on the plain surface and on a clipped area alike.

Today LABELPOS walks the eight label codes. For each code it samples a vertical line through the box centre, down+1 samples 4 twips apart starting at b.top − 5, and a horizontal line the same way. Each sample is a virtual c.point() call, counted when it differs from bg. It stops early only when a count reaches zero. The rule is strict: a later code wins only with a count below fewest. That means a place whose partial count has already reached fewest can never win, so counting further is wasted. I want a canvas-level countOther(colour, x, y, dx, dy, from, to, limit) that counts the samples unlike the colour and stops at the limit. LABELPOS then calls it for the vertical run with limit fewest, and for the horizontal run only if it is still below, with fewest − count.

The base Canvas version just loops over point(), so any canvas keeps working. RasterCanvas can index bits_ directly. Points outside the surface count as different unless the colour is kOutside. Inside, the pixel is the quotient cast to int, which matches point() because positions there are not negative; I should check that against point()'s own rounding. AreaCanvas is subtler. Its samples lie on one line and its area is a box, so the inside samples form a single run. I trim the outside ones from both ends, counting them unless the colour is kOutside. Then I hand only the inner run to the wrapped canvas with the reduced limit. A non-finite sample must also read as outside, as point() does.

The risk is a quiet change of choice, so the test compares against the old loop written out in full. It uses a crowded surface of lines and circles and a restricted area, plus 400 positions that include ones past the edges and labels with varied numbers. It checks both the raw surface and the AreaCanvas, and asserts that more than 100 of the 400 labels on the area left place 1 so the comparison means something.